When a coin, creature or block starts inside a closed room, the cell it leaves empty shows sky instead of the room's back wall. I want a modern-play choice that draws the wall there instead. It should be saved with the other modern settings and offered on the Extras screen.

The settings file keeps the modern choices through kModernSettings, a table of key names and part bits. kModernSlots is a hand-written 5, meaning the master choice plus four parts. Adding a walls part means adding a fifth entry, "modern_walls" mapped to MODERN_WALLS. If I only did that, the literal 5 would go stale and the new part would probably be dropped when reading or writing. So I'll derive the count as one plus std::size of the table, which needs <iterator>. The Extras screen has the same problem with kPartCount, so it gets the same treatment there.

The comment about earlier settings files meaning everything is off still has to hold. An older file has fewer slots, and I need to check that the reader still treats it that way. A test should save FEEL, MESSAGES and WALLS with the master on, read them back, and get the same parts. The parts should also survive with the master off.